An MP3 that is encoded at a variable bit rate and carries no length header is given the wrong length when playback starts. The length is worked out from the bit rate of the file's opening frames. When the file begins quietly, those frames are far cheaper than the rest of the track, so the reported length can be off by seconds. It should instead be the track's true duration from the very start of playback, because the length readout and anything that depends on it rely on that figure.

Today the engine measures length once at playFromStart and again in startQueuedFile. It first asks GStreamer through queryDuration, then falls back to the ADTS parser, then to estimateFromBitrate. For a VBR MP3 with no Xing/Info header, GStreamer can only extrapolate from the frames it has read so far. A quiet opening costs few bits, so the guess comes out badly wrong, and nothing updates it later. The fix is to count MPEG audio frames directly and use that count before asking GStreamer. A file too large to count keeps GStreamer's guess; the interface comment puts that limit at over 64 MB. For those files I refine the guess on GST_MESSAGE_DURATION_CHANGED, but only when the length was not counted and a file is loaded, so a counted length is never overwritten.

This test file needs a fixture that reproduces the problem reliably. The media helper gains vbrMp3. It writes 4 seconds of silence followed by 8 seconds of white noise, encoded with lame --vbr-new -V 2 and with -t so no length header is written. The true length is therefore 12 seconds, while an estimate based on the opening frames would run well over it. I add the new path to the member list and to the init check that every generated file exists.

The test loads the file, starts playback, and reads MediaLength straight away, with no waiting for playback to move on. It requires the result to be within 0.1 of 12, and the failure message prints the value it got, or -1 if there was none. This pins down that the correct length is available at the start of playback and is not something that only converges later.